Opening a Nero (.nrg) image hands the file straight to libcdio 2.1 with no check of its own. Several kinds of damaged or odd Nero images make libcdio read past its buffers or track table, or free memory twice, so one bad file can bring the whole program down. Such images should be refused cleanly: the drive does not open and the fit check says no. Well-formed Nero images must still give their tracks and CD-Text. cdrdao tables laid out the way cdrdao writes them, with data files beside the table rather than in the working folder, need to keep working too.

Today `ImageFitsReader` works out the driver from the file suffix. It only guards the cue sheet and cdrdao table readers, counting TRACK keywords and bounding the first track number. Any other driver returns true at once, so a .nrg file reaches libcdio's NRG reader unchecked. That reader trusts what the file says. It follows the chunk list offset stored in the trailing NER5 footer, walks chunk sizes without bounding them by the list, keeps going without an END! mark, and fills fixed track tables from DAOX, CUEX and ETN2 data without checking the counts or the first/last numbers. It also hands CDTX packs to the CD-Text parser whether or not they parse.

I can't fix libcdio itself, and a full Nero reader of our own would duplicate what libcdio already does well on sound files. So I'll check the image ahead of time, as the sheet path already does, and refuse what libcdio would misread. The NRG branch goes into `ImageFitsReader`, reading the image through a QFile. If the file cannot be opened, the check returns true and lets libcdio report the failure in its usual way. The Nero parsing belongs in its own unit. `ImageDriver` and the sheet counting probably move out beside it so the drive file just dispatches; the `cctype` include goes with them.

The cases to refuse come straight from how the reader misbehaves:
- a list start past the end of the file;
- a chunk that runs past the list;
- a list with no END! chunk;
- a DAOX naming track 100, or with first above last, or with its track entries cut short;
- 100 ETN2 extents, or 120 split across two sessions, since the count is cumulative;
- 60 tracks from CUEX entries plus 60 more from ETN2, since these share one table;
- CDTX packs that do not form valid CD-Text.

Each of these must keep `Open` from returning a handle, not just flip the fit check. The test should assert both for every case and label the failure with the defect's name.

I need a good image to prove I haven't broken the normal path. I'll build it in the test:
- two audio tracks of 2 and 3 sectors;
- a CUEX with pregap entries and the lead-out at LBA 5;
- a DAOX with big-endian offsets for the two tracks;
- CD-Text packs carrying title and performer for the disc and both tracks, plus the three block-information packs;
- an SINF chunk, then END! and the NER5 footer.

The helpers must write CUEX track numbers in BCD and split CD-Text strings into 12-byte pack payloads with correct track and character-position bytes. Otherwise the "good" image would itself be refused by the new check. The positive test pins track LBAs at 150 + 2 and 150 + 5 and the disc title "Nero Album". It also checks the second track's "Song Two" and "Guest".

The bad images reuse the same helpers with one thing wrong at a time: a list start of 1 << 20, a chunk chopped by two bytes, DaoChunk(99, 100), DaoChunk(2, 1), and 54 bytes of '!' as CD-Text. That way each case isolates one defect.

Separately, I'll add a cdrdao test that writes the table as cdrdao lays it out. The LANGUAGE_MAP spans several lines, there is per-track CD_TEXT, and FILE names are relative to the table's folder. The test asserts that the working folder differs from that folder. Then it checks that the media is present, there are two tracks, and disc and track text is right. Reading 50 sectors from LBA 100 must match `ExpectedTrack(2)`, which shows the data file is found relative to the table rather than the working folder.